The show can only draw at its build size or, through --size=1080, at 1080 rows. Any other --size= value is quietly ignored. Users want to ask for other heights, an explicit width by height, or the whole desktop with the picture centred. A window larger than the desktop should shrink to fit and say so, and a size the show cannot draw should be refused.

Today the only choice the window record holds is whether full screen was chosen. Creation reads ScreenWidth and ScreenHeight, and in full screen it switches the display to that mode. The argument parser only ever yields a height, so nothing downstream knows whether the user asked for a fixed size, the build size, or the desktop. I'll give AppWindow the parsed SizeRequest, set before creation. I'll also add an overDesktop flag for full screen that keeps the desktop's own mode and covers it with a borderless window, with the picture centred and black bars around it. I won't switch the display to the desktop size, because the screen has to stay a size the show can draw.

The window should also record the desktop size when a requested fixed window was too big and a smaller one opened instead. That lets this be reported later. The state channel needs to name the mode, so WindowModeName returns "fullscreen", "desktop" or "windowed". The header now depends on the argument header for the request type. Creation resets these fields and the screen origin every time, since the record may be reused. Tests should pin down that windowed mode wins whenever fullscreen is 0, and that "desktop" appears only when overDesktop is set.